Getting a term's postcard bytes from Python is slower than it needs to be. Encoding builds up a std::string one small append at a time, with a bounds check on every piece. Serializing large terms is a hot path, so the bytes should come out faster. The output must stay byte-for-byte identical.

Today kterm_postcard_bytes encodes into a std::string under with_term_unlocked and then copies it into a PyBytes. The encoder behind it appends node by node. For a leaf that means pushing the variant, appending the tag, appending a small head array and appending the text, so each piece costs a capacity check and maybe a reallocation. TextBuffer already has a cheap growth path, but its room() is private. I will add a TextBuffer overload of encode_term and make room() and commit() public. Then a node head can be reserved once, written in place and committed, with one bounds check per head, or two for a quote. I could have tuned the std::string path with reserve() instead. That still leaves a check on every append, so I will keep the std::string overload for other callers and move this hot path to the buffer.

On the Python side, the only edit is to declare a TextBuffer and read it back through view(). view() falls back to "" when the buffer was never allocated, so an empty encoding still hands PyBytes a valid pointer. Node bytes are appended with append_padded, which relies on the 16 readable bytes after node storage. That assumption in pool.h still needs a look. A test should check that postcard_bytes is unchanged for leaves, tuples with interned and inline tags, quotes, and deep terms. It should also check that an interrupt still raises instead of returning partial bytes.